When both frame-compensation values change together, a failed write to the manual value is hidden if the auto value then writes successfully. The error should still show in the status bar, and the settings should not be marked changed when any write fails.

In frame_comp_spinbox_timer_timeout the manual and auto writes both assign to a single int result. The auto write comes second, so its success overwrites a manual failure. Then host.set_settings_dirty(true) runs and frame.report gets 0, so the user sees neither an error nor a reason to retry. I want the first nonzero result to stick once it is recorded. I'm adding a small FirstFailure helper that keeps the first failure it is noted with. That reads more clearly than hand-written "if (result == 0) result = ..." guards, and it keeps the first error rather than the last. The dirty flag and the report both use failure.result(), so they stay consistent with each other.

The test in the shown file needs to pin this case. It saves settings first and clears the dirty record. It then makes the fake model fail the next write and changes the auto spin box before the manual one. Even so, the handler writes manual before auto, so it is the manual write that fails. The test waits until 0x1102 reads 150 to confirm the auto write landed. Then it asserts that the status bar carries a message and that dirty was never set to true.